When a journaled table is saved to a file, the table's OnProgress handler never fires. The user gets no progress reports and has no way to abort the save while the new stream is written. Progress and abort should work as they already do for other saves.

Right now THalvexLocalCursor::SaveTableWithJournal takes no progress callback. It finds the table data, opens the journal, and calls journal.SaveStream(*table, ignoreOpenCursors). SaveStream writes the table through a THalvexCrcFileStream, and nobody is listening to that stream. So THalvexTable::SaveToFile takes the journal path and silently drops its OnProgress. The stream already carries an OnProgress hook, so the fix is to pass a THalvexProgressEvent down through the abstract THalvexCursor method, the local override, and SaveStream, and set it on the stream before SaveToStream. A second progress route that bypasses the journal step order would be worse. Defaulting the new parameter to {} keeps other callers compiling unchanged.

An abort raised by progress is just another failure inside SaveStream. The existing catch comment still covers it: disk state stays unchanged unless the new stream already replaced the file. A test should check that progress fires during a journaled save, and that aborting leaves the old file and journal usable.